The macro for types that have no assignments of their own still expands to a leftover empty two-pass loop and a temporary around the parent call. It is confusing to read and suggests work that never happens. The body should show plainly that it only delegates to the parent.

Right now QV_DEFINE_NO_ASSIGNMENTS makes ExecuteAssignments0 call Parent::ExecuteAssignments(a - 1, b) and store the result in r. It then runs a loop over pass 0 and 1 with an empty body, and returns r. That loop is probably a remnant of the general assignment template, where each pass does real work. Here it does nothing, so the function is the parent call with extra noise around it. The third parameter is already unnamed and unused, and it stays that way.

I'll reduce the body to a direct return of the parent call, keeping the a - 1 level step and passing b unchanged. I'll also extend the comment above the macro to say that both passes are empty, so a reader doesn't need the loop to see why. Behaviour is identical, including the return value, so there is no new edge case. The existing tests for classes that use this macro should pass unchanged. A useful check is that ExecuteAssignments0 on such a type still returns the parent's result one level down.